When the program works with pages already in an output folder, it can only read a whole file. That is wasteful, or worse, when it only needs the first bytes of a possibly large file. It also cannot tell whether a name is a symbolic link, including one that dangles. The file-access helpers should cover both needs.

Today the fileio helpers offer `readWholeFile`, built on `openForReading`, and two stat checks. `fileId` follows links. `exists` uses `lstat`, so it is true for a link, but it cannot say that the name is one. Probably the index and search-data work needs to peek at the start of existing files, for example to see whether a page carries the index mark, and needs to notice links before acting on a name. Reading the whole file and truncating would pull in arbitrarily large files. `fileId` cannot serve as a link test because it resolves the target.

I'll add `readHead`. It reuses `openForReading`, so a file it refuses is refused exactly as `readWholeFile` refuses it. It reads at most `max` bytes. On a read error it clears the buffer and reports NotReadable with the file's error string. I'll also add `isLink`, which combines `lstat` with `S_ISLNK`; when `lstat` fails it simply gives false. Both need declarations in the header. Tests should pin down several cases. A file longer than `max` yields exactly `max` bytes, and a shorter file yields all of its bytes. A name that `readWholeFile` refuses gets the same status from `readHead`. `isLink` is true for a dangling link and false for a regular file or a missing name.